Windows whose definition gives a font colour still draw their text in the default palette colour, so the colour a program asks for is ignored. Text in these windows should appear in the requested colour, so that they look as the program intends.

In CreateWindowWidget I build a palette for the window widget. Right now it only changes the Window background to the Base colour when kWinGray is not set, then applies the palette and turns on auto-fill. The definition carries definition.font.colour, but nothing reads it, so every label, text field and button in the window keeps the default text colour. I take a negative value to mean "no colour given", and in that case I leave the palette untouched.

The colour value packs red in its low byte, then green, then blue. I unpack it into a QColor byte by byte and don't hand the raw integer to QColor, because that would treat it as 0xRRGGBB and swap red and blue. I set WindowText, Text and ButtonText so that labels, editable text and buttons all pick up the colour through palette inheritance. A test should use an asymmetric value, such as pure red, and check each of the three roles, plus a negative value that leaves the defaults in place.